A declaration object does not answer the way the host expects for the host's other document interfaces. Asked as a taxpayer (IPodatnik), as a categorised object (IKategoryczny) or for class info (IProvideClassInfo2), it gives nothing back. Asked for DataDok as a plain host document, it gives the form's date where the host expects an empty date. Its payment form also ignores the payment's items: the payment form of the payment's first item should win over the form's expression. These should all behave like the host's own documents, so that host code that relies on them works on declarations too.

Today CDeklaracjaRecord is built from IDeklaracja2, IDokument and a few other bases, with a single get_DataDok override in CDeklaracja. IDeklaracja2 and IDokument both declare get_DataDok with the same signature, so that one override serves both interfaces. The declaration's date comes from the form's "datadok" expression, so a caller holding IDokument gets that date too. The host document's DataDok should answer the empty date instead. I can't pick the answer based on which interface was called, because in C++ one override of the two same-named virtuals overrides both.

So I give IDeklaracja2 its own slot. A small IDeklaracja2Slots base makes its get_DataDok final and forwards it to a pure virtual DataDokumentu, and CDeklaracja overrides DataDokumentu instead of get_DataDok. On the IDokument side the record uses IDokumentSlots, which I expect gives IDokument's DataDok its own answer of 0. That still needs a look before I rely on it.

The missing interfaces are mostly a matter of adding bases. For IProvideClassInfo2 I add tlx::ProvideClassInfo2 keyed on DIID__IProgressEvents, since that is the declaration's event source. IKategoryczny shares get_Kategoria with the existing document member, so I leave that as it is and add putref_Kategoria, which returns E_NOTIMPL: a declaration has no category and none can be set. For IPodatnik, get_ID should be the declaration's own identifier through the existing identity member. get_PodatnikTyp returns E_NOTIMPL because the kind of taxpayer is not known.

For the payment form, get_FormaPlatnosci has to look first at the declaration's payment. PaymentFormOfFirstItem takes the held Payment(), reads IPlatnosc::get_Pozycje, and returns the first item's form through IPlatnoscPozycja. It returns nothing when there is no payment or no items. This depends on the payment object gaining a Pozycje collection and an item class, which is a change in the host objects. Only when no form is found that way does the form's "Forma" expression decide. Whatever is found is held, so clearing the first item's form later does not change the answer.

The edge cases are the blocked form and the absent one. Those paths should behave as follows, whether or not get_FormaPlatnosci already handles them this way:
- A blocked form named by the form returns HOST_E_PAYMENTFORMBLOCKED with the host's bare text, "Forma płatności jest zablokowana.", and a null out-parameter. The form stays held, so the next call returns S_OK with id 3.
- With no form named, the call returns S_OK and nothing.

The tests should pin down each of these points:
- The two DataDok answers differ on one object: non-zero through the declaration, 0.0 through IDokument.
- IPodatnik returns id 41, and get_PodatnikTyp returns E_NOTIMPL.
- get_Kategoria returns HOST_E_RECORDZERO, and putref_Kategoria returns E_NOTIMPL.
- GetGUID with GUIDKIND_DEFAULT_SOURCE_DISP_IID returns DIID__IProgressEvents.
- When the first item is set to form 2, it wins over a form expression of 1, and form 2 is still held after the item is cleared.
- A payment without items leaves the choice to the form.
- The blocked, held-after-refusal and none-named cases behave as described above, with the exact message text checked.

The host-object tests should separately cover the items collection itself: its order, lookup by position or object, and deletion.